Starting the appointment window gets slow once the table holds years of rows ahead. To fill the first screen, report the appointments that fell due since the program was last closed, and know how many coming appointments there are, the start-up walks every row from the closing day to the end of the table. Start-up should read only what those three need: the rows that can have fallen due up to today, the first screen of the list, and a count of the coming rows. The list, the report and the count must stay exactly as they are now, in the same order.

Today `mainListFrom` runs two queries. The first reads the rows whose key is not in the programs' shape and sorts before the first day, using `(TerminDatumUhrzeit >= ?1) IS NOT 1` so that NULL keys are included. The second reads every row from that day on, and both use the main order. The window's `keep` lambda serves three needs at once. It flags missed rows, it counts coming rows, and it keeps a row while the count is within the screen or the row was missed. Because a missed row could turn up anywhere in that walk and the count has to be complete, the walk never stops early. Every row ahead gets stepped, even after the first screen is full.

The fix is to split those three needs so each one reads only what it has to. For the screen, `query` takes an optional `enough` filter and a `stopped` flag. It checks `enough` before `keep` on each row and returns as soon as it is true. I add an overload of `mainListFrom` that passes `enough` through and skips the second query once the first has stopped. The old signature keeps its behaviour by passing a filter that is never true. I cannot use SQL's LIMIT here because `keep` decides in C++ which rows count, and LIMIT would count raw rows.

For the report I add `mayFallDueFrom(firstDay, lastDay, ...)`. A row in the programs' shape whose day is after `lastDay` cannot have fallen due. So the day range `>= ?1 AND < ?2` can use the sort key's index, with `?2` being the day after `lastDay`. The catch is the irregular rows whose text keys sort at or above `?2`. A plain upper bound would drop them, so I merge them in with UNION ALL under the same ORDER BY, which keeps the main list's order. If either day has no day text, or the range is empty, it falls back to the whole `mainListFrom`.

For the count I add `countListedFrom`. It runs `count(*)` over `TerminDatumUhrzeit >= ?1`, which is answered from the index. It then subtracts the irregular rows from the day on that `listed` rejects and adds the irregular rows before the day that it accepts. This is only correct for a `listed` that wants a programs-shape row exactly when its day is on or after `day`, and the header has to state that contract. Without a day text it falls back to a full walk that counts.

To share the pieces, I hoist the order clause into `kMainOrder` and build the irregular queries in small helpers, so the three readers cannot drift apart. The header gets the new declarations and default arguments for `query`. The window then reads the missed rows first, lists the first screen, reads the rest after painting, and holds the count as an optional. The search path has to run the missed check itself, because `take` no longer does it.

The test should add an irregular row, a text key stored with a blob sort key, so that the union and the correction terms are exercised. For each closing time, `mayFallDueFrom` should return exactly the reference's missed rows in order. `countListedFrom(kToday, coming)` should equal the reference size. A stopped `mainListFrom` should yield exactly the first 200 listed rows.